When the chosen printer is stopped, refuses jobs or cannot be reached, the printout is lost and nobody is told. All three print commands should name the printer and say the printout cannot be printed, whether this is found before or after the job. Jobs should also appear in the printer queue under the log's file name.

Right now the print commands hand their sheets to the print target and stop there. Nothing asks the system whether the queue will actually print them, so a paused or vanished printer fails silently. I plan to check the printer status before sending the job and again after it finishes, and to report the problem with the printer's name. To do that, the target has to know the queue name and give the job a title. JobTitle gives the log's CurrentFileTitle plus ".kvm", or "Ablaufchronistik" for a log that has no file name yet.

I also want the page number a sheet carries in one place, rather than worked out separately in each print path. In SheetPage the front page is 1. List pages start at 2 with a front page and at 1 without, stepping once every kRowsPerPage rows. std::max clamps the first row to at least 1, so a first row of 0 still counts as the first page.

Tests should run each status case through "Alles drucken", "Markierte Zeilen drucken" and the file-information sheet. For a problem found before the job, the printer must be asked once, an error must appear followed by the cancelled message, and no sheet must print. For a problem found after the job, the printer is asked twice and the sheets have gone out.